The disc-reading and extraction entry points are stubs today. XvReadDiscLayout, XvOpenTrackRead, XvReadBlocks, XvReadBlocksC2, XvCloseTrackRead, XvExtractWave and XvExtractRaw check the session and unit, then report that the feature is not in this build. Callers cannot read a disc's layout, read blocks from a track (with or without C2 error data), or extract a range of blocks to a WAVE or raw file. These calls should do real work with their existing signatures. A failed extraction should not leave a partial file behind, and a unit that refuses the vendor audio read should still work.

Each of these seven exports wraps a lambda in guarded and returns notInThisBuildAfter of a check. For the disc-layout, track-open, block-read and track-close calls the check is engine().checkSessionUnit. For the two extract calls it is checkSessionUnitIdle. Most parameters are left unnamed, so nothing a caller passes has any effect. Even a valid session and unit only earn the not-in-this-build answer. The work itself is the need. The guarded wrapper and the public signatures stay as they are.

I want the export file to stay thin. So I am putting the real logic behind a small set of functions declared in read_exports.h: readDiscLayoutExport, openTrackReadExport, readBlocksExport, closeTrackReadExport and extractExport. Each export names its parameters and forwards them. I could inline the logic into each export, as some existing exports do with helpers like withUnit. But the read and extract paths share unit I/O, track lookup and the open and close of track reads, so a separate unit keeps that shared code in one place. XvReadDiscLayout hands its eight out-pointers over as one braced aggregate, so the helper fills a single struct and not a long argument list. XvReadBlocks and XvReadBlocksC2 become one function that differs only by a trailing bool. XvExtractWave and XvExtractRaw build one extraction request that differs only in its wave flag. XvCloseTrackRead still ignores its last argument.

The argument mapping has to be exact. XvExtractWave takes start, count, two integers it does not use, readMode, path and flags. XvExtractRaw has no unused pair. Flags are cast to uint32_t. A null path becomes an empty string, so no std::string is built from a null pointer. The old extract stubs used checkSessionUnitIdle. I need to confirm extractExport still rejects a unit that is busy, because that check no longer sits in the export. The same applies to the session and unit checks in the other helpers. I also have to look at whether readDiscLayoutExport tolerates null out-pointers, since callers may pass only the ones they want.

In the extractor, the wave path writes a header sized from the block count before any audio. A readMode of zero means the highest speed. The track read is closed after the copy whether or not the copy succeeds. The output file is created with truncation and removed in its destructor unless it was kept. If closing the file fails, the result becomes XV_FILE_WRITE_FAILED and the file is discarded, so a failed or aborted extraction leaves nothing half-written.

Real reads also touch the unit record. A unit that refuses vendor READ CD-DA has to fall back to READ(10), and extraction may run on a worker thread while another session reads. So Unit::audioReadOpcode becomes an atomic wrapper. It keeps the implicit uint8_t conversion so existing readers still compile, and it offers a compare-and-replace so only one thread makes the switch. Any code that assigns the field directly still needs a look, to make sure it goes through the wrapper's copy or replace.

Tests should check that each export no longer returns the not-in-this-build code for a valid session and unit. An unknown session or unit must still be rejected as before. XvReadBlocksC2 must reach the C2 path and XvReadBlocks must not. A wave extraction must start with a header matching the block count, and a raw one must not. A null path must fail cleanly, not crash. A failed write or a failed read must leave no output file on disk. The opcode fallback should happen once and then stick when two threads hit a refusing unit together.